The rule for undoing desktop entry escapes (\s, \n, \t, \r and a backslash before any other character) is written out twice. One copy reads Exec lines and another reads entry values such as TryExec, Name and Icon. Both should share one definition so they cannot drift apart.

UnquoteDesktopExec first turns escapes back into characters with its own loop. A backslash followed by another character becomes a space for s, a newline for n, a tab for t, a carriage return for r, and otherwise that character itself. A lone trailing backslash is kept as-is. After that it parses the leading quoted argument. The editor-lookup code has an identical loop under the name UnescapeString, which is local to that file. Two copies can drift apart, so a fix in one would silently skip the other.

I'll move the loop into a shared platform header, DesktopEntryString, as UnescapeDesktopString. I'll call it from UnquoteDesktopExec and from the TryExec, Exec, Name and Icon reads in EditorCall, and delete the local UnescapeString. The behavior should stay byte-for-byte the same. A test should pin down each named escape, an escaped backslash, an unknown escape such as \x becoming x, and a trailing lone backslash being preserved. I probably also need to add the new source to the build.